The header still advertises a nested-list picture: the list-drawing entry points (GenType6, GenCheck, GenLsfmat, GenList, OutputLoopList) and the picture dimension globals listn and listm. Only the text area and OutputLoopSym remain in use. The header should describe just what exists, the text area and drawing a symbol matrix into it, and should document OutputLoopSym's contract, including what happens when the matrix does not fit.

The header section is titled for the nested-list picture. It declares GenType6, GenCheck, GenLsfmat, GenList and OutputLoopList, which take a slot and sometimes a positions array, plus listn and listm for the picture's line count and line length. If the list drawing is no longer used, these declarations are stale. They invite callers to link against code that is going away, so I drop them. I also retitle the section and the comment on genptr to "the picture's text area". MAXTXTOPT, tgenptr and GenP(buffer, cap) stay unchanged, since the text area is still the shared buffer.

OutputLoopSym had no comment, so I spell out what its callers depend on. It draws the symbol matrix in slot at genptr, puts line ends between rows, and advances genptr past the output. It returns 0 on success. When the matrix does not fit it returns E_DATETIME_VALUE, an odd code reused for this case, and resets genptr to the area's start. That reset matters because chrnum and the line driver read genptr afterward. I still need to check the implementation for three things: that it really restores genptr on overflow, that nothing else references listn, listm or the removed functions, and that the defining file removes them. A test should cover a matrix that fits exactly, one that overflows the capacity given to GenP, and genptr's position after each.